Restoring a folder in Directory mode breaks down on very deep trees. The walk keeps one open folder handle per level and probably recurses, so a deep enough tree runs out of file handles or thread stack. Its kept listings are keyed by path strings that grow with depth. Its error lines can name paths far too long to read. A folder that turns up again below itself can send the walk in circles. The restore should handle a tree of any depth with a bounded number of handles. It should detect circles and stop when a folder it left was moved or replaced. Error lines should stay readable.

Today the Directory walk opens each folder relative to its parent and keeps every ancestor's handle open while it works below. The count before the walk stores listings in FCounted, keyed by the folder's path below the walk's root, and CountFolder takes that relPath. The deepest folders therefore cost one handle per level, stack frames if the descent is recursive, and keys whose total size grows with the square of the depth. Nothing notices when a subfolder is really an ancestor.

Raising the handle limit or switching to full paths does not help: both still fail at some depth, and paths bring the path-length limit back. So I am adding, next to TDirHandle, a way to identify a folder by device and inode (IdentifyFolder, TFolderId with a hash) and a chain of open folders for a walk. The upper CKeptLevels levels stay open. A deeper folder's handle is dropped once the walk is in its grandchild, so stepping back up from a just-entered child needs no reopen. When the walk goes back up to a closed level, the chain opens the child's ".." and accepts it only if the id matches. Otherwise it walks down by name from the nearest open folder, checking each step's id. If that also fails, the level and everything below it are marked lost, and leaving returns false so the walk can stop with an error instead of working in the wrong place. Entering a folder whose id is already in the chain is refused as a circle. A level may have no handle, for example a target folder that is missing in a dry run. Such a level is unknown, is never closed, and stays out of the circle check. DuplicateFolder lets the top handle be shared.

The restore session has to re-key FCounted by folder id and replace recursion with explicit stacks. Error lines should show the top folder plus the last path names. Tests should cover a tree deeper than the kept levels under a low handle limit, a parent renamed or replaced mid-walk, and a bind-mounted ancestor.